When the test harness stops the probed program, callers have to inspect the process exit status and exit code themselves. The probed-case cleanup and the soak session's quit each repeat this check. Stopping should report directly whether the program ended cleanly, so callers stay short and cannot drift apart.

Today ProbedApp::stop returns nothing. If the process is already not running it returns early. Otherwise it sends "quit" over the probe when the probe is connected, waits, and kills the process if it has not ended. Afterwards, ProbedCase::cleanup and SoakSession::quit each read process() and compare exitStatus with NormalExit and exitCode with 0. That is the same condition written twice, and any further caller would write it again. I'll have stop return a bool and put the condition in a small endedCleanly accessor on the header, so stop and any other code use one definition.

The early return for an already-stopped process also has to report the real outcome, so it should return endedCleanly() as well and not a constant. A killed process ends with a crash exit status, which makes the result false, and that is the intended reading. Both callers then use the return value, and cleanup still puts the exit code and errors in its failure message. A test should check that a forced kill reports false and a clean quit reports true.